The simulator process tests include a long memory check that loops hundreds of times reading the process's resident size. The check means nothing under AddressSanitizer and adds a sanitizer switch and a /proc reader to the test helper. I want that test gone and its hostile-input coverage kept in the cheaper framing and fault tests. The helper should be trimmed so it stays small and easy to read.

Today `badInputLeavesMemorySettled` drives 240 rounds of oversized aliases and preset blocks, samples `residentKiB()` after round 40, and bounds the growth. Under AddressSanitizer the quarantine makes resident size meaningless, so the header has to carry `kSanitized` detection and the check is skipped there anyway. LeakSanitizer at exit is what really finds leaks. So I am dropping the test, `residentKiB()` and `kSanitized`. I move the parts worth keeping: the client that leaves mid-message goes into the fault-options test, and the repeated 40000-byte blocks go into the framing row as one more -223. Then `instr()` and `socket()` are one-liners, and they can live inline in the header, and with `residentKiB()` gone this file can drop `QFile`.

While I'm here, `start()` polls with a `QElapsedTimer` and 100 ms waits while also checking the process state. A `QDeadlineTimer` of 10000 ms can feed `waitForReadyRead` the remaining time directly. That call returns false when the process has exited or the time is up, so the explicit state check goes away, and so does `QElapsedTimer`. In the destructor the `NotRunning` guard is probably redundant, since killing and waiting on a finished `QProcess` should do nothing. This still deserves a quick check. The tests should still show that the fault-options test sees "No error" on a fresh client after one was dropped mid-message. The first client should still get its -225 on its own queue, and the framing row should expect the extra -223.